A TSL script can only talk over a serial port or a TCP connection today. Scripts are needed that talk to devices speaking UDP. That means the runtime has to accept a UDP link as a third kind of interface. A script's OUT should go out as datagrams, and incoming datagrams should feed the script the same way socket bytes do.

The CTSL header knows two link kinds, TSL_LINK_SERIAL = 1 and TSL_LINK_TCP = 2. SetListenObject has an overload for CRS232Ctrl and one for CClientSock, and both pointers are guarded by m_csLink. SendBytes picks the target by m_nLinkType. To add UDP I'll follow the same shape. That means a TSL_LINK_UDP = 3 value, a forward declaration of CUdpCtrl, a third SetListenObject overload and an m_pUdp member that starts as nullptr. A separate overload is better than a generic link pointer because the host already calls each overload with a typed nullptr when it stops, and adding one more call there is straightforward.

In SendBytes, one OUT should become one datagram. A buffer larger than CUdpCtrl::kMaxDatagramBytes gets split into several. An empty OUT must send nothing, because passes run back to back and an empty datagram every pass would flood the peer. The host also needs to open the socket, link it to the runtime and clear it on Stop. Tests should check that data splits at datagram boundaries and that empty sends stay silent.